Several CLI test fixtures each work out the dravo-cli path themselves and each carry their own copy of the code that starts the process, waits for it, and collects its exit status and output. The path and the run logic should be defined once and shared, so the copies cannot drift apart.

Today the server CLI fixture builds m_cli from DRAVO_BINARY_DIR plus "/src/cli/dravo-cli". Its Run starts a QProcess, expects waitForFinished within 60000 ms, reads stdout into out and stderr into m_err, and returns the exit code. The journal, plain CLI and checks fixtures repeat the same steps with a 30000 ms wait. The checks tests also repeat the path inside each test's skip check. I'll move the path and the process handling into fixture.h as CliPath and RunCli, with the timeout as a parameter that defaults to 30000.

The server fixture keeps its longer 60000 ms limit by passing it to RunCli explicitly. I'll keep m_cli here and fill it from CliPath, because the isExecutable skip check reads it. The other fixtures drop their m_cli and their QProcess includes. fixture.h then needs the QProcess include. Behaviour should not change: the same exit code and output capture, and the same skip conditions. The existing tests should keep passing as they are.